The GUI keeps automatic copies of each camera's defect file, but the only way to see or use them is through the command line's history listing. Restoring from the GUI needs a backup file picked from disk. Users want a history button in the main window, enabled only while a camera is connected. It should list the kept copies newest first with the factory list last, and show what each copy would add or remove compared with the camera's current list. The user can then restore one with the same messages as a normal restore. A copy changed on disk must not be restorable.

Today `RestoreDefectFile` asks for a file, calls `session.Restore`, and handles the outcome inline. It shows a critical box for `NotABackup` or `FileNotRead`, other boxes for the remaining outcomes, and on success calls `on_downloadButton_clicked` to refresh the camera list. The session already keeps copies per camera (`CameraCopies::Copy`), and the command line lists them through its own `OperationText` helper. The GUI has no way to reach them.

I'll move the outcome handling into a shared `TellRestored(Session::Outcome)`. That way a restore from a file and a restore from a copy show exactly the same messages and refresh the same way. I won't duplicate those branches. The text for each copy ("factory list", "backup", "before upload (unfinished)") becomes a `Copy::Done()` method, so the command line and the new dialog label copies the same way. The command line's `OperationText` goes away.

In `on_historyButton_clicked` I first make sure the camera list is loaded, downloading it if `IsCameraListLoaded` is false, because the dialog compares each copy against `session.CameraDefects()`. For each copy I fill an entry with the formatted time, the `Done()` text and the defect count. I read the copy with `CameraCopies::Read`, record whether that read succeeded as `readable`, and decode the content into the entry's list. An unreadable or altered copy still appears in the list, but the dialog can disable restoring it. If the dialog is cancelled, or accepted with no row chosen, nothing happens. Otherwise I call `session.RestoreCopy` on the chosen copy under a wait cursor, and pass the result to `TellRestored`. The button joins the connected-state list so it is enabled and disabled with the other camera buttons. The header needs the new slot and helper.

A test should connect and restore a backup, then open history. It should check the row order: the newest "before restore" row, then the factory list. It should check the add/remove text for the selected row, that restoring writes the file and updates the view, that closing leaves the file as it was, and that appending bytes to a copy on disk makes restore disabled.